The editor redraw benchmark only measures a full redraw with the chart preview already in place. When that number is near or over the 16 ms target, there is no way to tell whether the scaled preview or the rest of the editor (toolbar and panel) is the cost. I want a second measurement of the same redraw taken before any preview has arrived, so the two costs can be told apart.

Today `editor_redraw` prepares the bundle, opens a `host_session`, skips with an error if the editor did not open, calls `session.pass()` once so the preview arrives, and then times `render_headless(*session.frame())` in the loop. That `pass()` call is the only thing that decides whether a preview is in the frame. So a redraw without a preview is the same benchmark with that one call skipped. I'll turn the body into a shared `redraw(state, with_preview)` that runs `pass()` only when asked. Two thin registered wrappers then call it, one with true and one with false. I prefer this to copying the setup into a second function, because the open check, the error message and the timed loop can't drift apart.

The existing benchmark keeps its name "editor/redraw", its millisecond unit and real time, so earlier results still compare. The new one gets the same unit and clock, so the two numbers can be set side by side. Its difference from the full redraw is roughly the preview's cost. The header comment that lists the benchmarks needs an entry explaining what the new one leaves out. One assumption to check: a frame that has never had `pass()` is probably a valid frame that still draws the toolbar and panel, and not an empty one. If it is empty, the number would mislead.